The Open and Save As dialogs always start in the process's current folder, and a remembered name that carries its own folder can send them somewhere else. They should start in a folder the window chooses. The window also needs a Yes/No question it can ask. Without them, repeated opens and saves wander between folders.

The UserDialogs interface is changing. AskOpenFileName and AskSaveFileName each gain a folder parameter ahead of the name. A new pure virtual, AskYesNo, asks a Yes/No question where No is the default. Every implementation of the interface has to follow, or it stops compiling. That includes this small ScriptedDialogs double, which hands back a fixed open path and cancels every save. Here I update the two signatures and add AskYesNo. AskYesNo returns false, which matches the No default and keeps this scripted run from going down any confirmation branch. I ignore the folder, because this script only cares which path comes back.

The other doubles need the same update. The richer fake in the tests records each folder and each question, so a test can check that the window passes the folder it intends and that an unanswered question counts as No.